The virtual reader's fault plan cannot imitate a processor card that asks for more time. Today there is no way to make a T=1 block sent to a card in a slot come back as an S(WTX request), while the reader's own commands keep working. Such a card is needed to check that the library and the T=1 layer above it behave correctly. A user should be able to write "wtx" in a fault plan, with the usual "next N" or "at" runs, and get exactly that. A malformed entry such as "wtx 3" should be refused.

The fault plan already has kinds that answer in place of the card. The "answer HEX" kind makes the reader return status 0 with fixed data and skip carrying out the command, but it does this for every frame in its run. A waiting-time extension needs something narrower. Only a block frame for a processor card, meaning command 0x21 to a slot byte, should get the S(WTX request) block 00 C3 01 01 C3. A memory write to the reader in the same run has to be carried out and answered as usual, or the fault would break traffic that a real card never touches. For that reason I am adding a separate kind, wtx, rather than reusing answer with a hex argument.

The new kind needs a row in the kinds table that takes no argument, so "wtx 3" fails to parse. It also needs a case in shape_reply that leaves the reply as it is, because the reader decides it before the command runs. The "reply shaped by" log note has to leave wtx out, as it already does for status and answer.

In the tests, I will pin down that "wtx next 100000" parses as FaultKind::wtx and that "wtx 3" is refused. A reader test with "wtx next 2" should send a 0x21 block to slot 0x20 and expect exactly reply_frame(0x00, the WTX block). A second frame in the same run, a 0xB6 memory write, should still be answered normally, and memory at 0 should read 0x77 afterwards. That second check proves the run does not swallow frames meant for the reader.